Several tests serve a looping tone through a named pipe as ALSA's default capture device, and each one repeats the same setup: making the fifo, writing the capture config that reads it, and starting a paced feeder. That copied setup is easy to get subtly wrong. The tests should share one way of setting up a piped tone.

In this file, when the source is Pipe, Sound builds paths for tone.pipe and asound.conf inside the temporary dir. It calls MakeFifo and WriteFileCaptureConfig to set ready, then always makes a looping PacedFeeder. It also points ALSA_CONFIG_PATH at the config. The same steps appear in ToneInput and in two AlsaLayer tests, with small differences. ToneInput starts the feeder only when setup worked and also checks that the dir is valid. The Sound constructor here starts the feeder even when setup failed. I am moving this into test_audio::PipedTone, built from a dir, a name and a tone. It holds the config path, a ready flag and a PacedFeeder that starts only on success.

So here Sound keeps a unique_ptr<PipedTone> instead of the feeder. It takes ready from pipe->Ready() and ALSA_CONFIG_PATH from pipe->ConfigPath(). A pointer fits because the member is only made in the Pipe branch. The files become tone.pipe and tone.conf, so anything that expects asound.conf still needs a look. The existing tests that use the pipe source should pass unchanged.